Runs that name hundreds of files on the command line spend a long time before scanning starts. The main thread reads each name's attributes and size one after another while building the input list. That start-up time should shrink by spreading the reads over threads. The thread limit must be the one the scan already obeys: the processor count, capped, or a smaller VOREDAVODI_THREADS. The input list must come out exactly as before. With many inputs, the scan's workers also keep looking over every started input for searchable parts even when no file is split. That repeated work should go too.

Today threads_for works out the run's thread count inline. It takes platform_processor_count, caps it at SCAN_MAX_THREADS, and lowers it when VOREDAVODI_THREADS parses as a positive number smaller than that. It then trims the count to one when a single input will not be searched in parts. The argument walk now gets a read-ahead of plain names' attributes that runs before scanning begins. That read-ahead needs the same number, so that a user who sets VOREDAVODI_THREADS=1 really gets one thread throughout.

I don't want to copy the getenv and strtol parsing into the expansion code, because the two copies could drift. I'll lift the first half of threads_for into a function, run_threads, declared in the shared header. threads_for keeps only the trimming that depends on the inputs, and the run tool calls run_threads before walk_arguments. The header comment says "at most 4", so it should agree with SCAN_MAX_THREADS. That is worth checking. The parsing moves unchanged: the whole string must be a number, at least 1, and below the current count.

The second part is in work_once. Its loop walks every slot from p->told to p->next_index on each call. It skips slots that are not busy, not split, or have no part left to hand out. With many small files that are never split, this is pure overhead on every wake, and a long argument list makes it worse. I'll add a counter, splitting, to the Pool, start it at zero in scan_on_threads, and put it in the loop condition. It goes up where start_input's result sets s->split, and down where the last part finishes and finish_split and slot_done run. A slot's split flag is set only once, and its finish is reached once, when running is zero and no parts remain. So the counter should return to zero exactly when no split file is live, and the loop then ends at once. All changes to the counter happen with the pool mutex held: the increment after held.lock(), and the decrement inside the locked section of the loop.

An edge case I need to confirm: a split slot torn down on an early stop or an error path that never reaches that finishing branch. If such a path exists, the counter stays high. That only costs the old scan again, so it does not hurt correctness, but the pool is per run anyway.

For tests, the list built with the read-ahead must equal the list built without it. That covers paths, order, sizes, dropped folders, kept missing names, and a pattern mixed in between. Too few names, or a single thread, must read nothing ahead. The scan's existing split-file tests should still pass with the counter in place.